When a cross is named through a traits file, the result table can hold more trait phenotypes than fit on one page. A four-gene cross where every genotype of each gene has its own name gives 81 phenotypes, and nothing confirms that the scroll bar and paging work for these named rows as they do for plain genotypes. Users need to scroll to the end and see every phenotype, with the right count, percentage and position number, and no error messages.

The page tests already cover naming phenotypes from a traits file and renaming a cross from phenotypes. Those cases produce only a handful of rows, so the scroll bar is never used. Paging is probably checked elsewhere for ordinary genotype results, but trait phenotypes may be grouped and counted along a different path. The row count that drives the scroll range, and the row read at each scroll offset, could drift from the grouped list without any existing test noticing.

I want a case large enough to force paging that is still easy to reason about. Four genes, each with three genotypes named separately (A1, A2, A3 and so on), crossed as AaBbCcDd by AaBbCcDd, gives 81 distinct phenotypes out of 256 combinations. Each one-of-each-homozygote phenotype then occurs once, at 0.390625 percent. I build the traits file in a loop over the gene letters, making the lowercase letter by adding 32 to the character code, so the file stays short and regular.

The test should check that the unique count is 81 and the total is 256, that the scroll bar is enabled with a maximum of 54 (so a page shows 27 rows), and that the first row is A3 B3 C3 D3. After scrolling to 54, the page should hold 27 rows running from A1 B3 C3 D3 to A1 B1 C1 D1, and the last one should show position 81. This ties the order, the page bounds and the position numbering together. If it fails, I'll look at the code that pages grouped trait results. It should also record no message boxes.